The device simulator plays a recording in a loop, and a tool that uses this already runs that loop through the live filter chain. The unit tests have no such helper, so they cannot check what an acquisition of the simulator would see. We want a test showing that PR, QRS and the QRS and T axes stay put when 10 s analysis windows start at different points of the same looped signal.

Right now the shared test helpers offer throughLiveChain, which filters each lead once from rest. The looping version lives only inside a tool's recordedLoop. It sets up the trap, high-pass and low-pass filters with kChainMains, kChainBaseline and kChainMuscle, and clears each lead. It runs kChainLeadIn samples of the loop first, indexing the wrapped sample as ((i % n) + n) % n so that negative i read from the loop's end. It drops the first kChainLeadIn + kChainDelay outputs and clamps the rest to 16 bits. Its length is fixed at kLoopSeconds * 1000. A test that needs 30 000 samples would have to copy all of that.

I'll move this loop into the shared helper header as loopedThroughLiveChain, with the sample count as a parameter, and have recordedLoop simply call it with kLoopSeconds * 1000. That gives one copy of the chain setup instead of two that could drift apart. The helper reads a lead's length from the input, so it works for leads of any non-zero length. It must wrap for negative indices and keep clearing lead state so that leads don't share filter history. The new windowSpread test loads three PTB excerpts, each cut to ECG_ANA_SAMPLES, and loops them through the helper. It analyses 41 windows spaced 0.5 s apart and checks the spread of the intervals and axes. Because the QRS axes never cross ±180, a plain SD is meaningful.